Today the slave translation reads the start and count fields, and the number fields of the data-file address, without a word about it. It rounds " 40001.5 " to 40002, turns "x" into 0, and reads "N7:4x" as word 4. The user gets an answer and has no idea the text was bent to produce it. The number fields should report how they were read, so the caller can warn about such readings or refuse them under strict readings. This should match what the master side does.

Right now ReadSlaveInputs calls NumberReading::wholeText32 on startRegister and numberOfRegisters and falls back to 0 with value_or. Whatever the reading found is thrown away, so TranslateSlave can't pass it on. I want ReadSlaveInputs and TranslateSlave to take an optional NumberReading::FieldReadings pointer, defaulting to nullptr so existing callers still compile. Each field then goes through a small helper that calls readWholeText32, keeps the value (0 when there is none) and records the name, text, value and notes. That means including core/numberreading.h here. TranslateSlave also has to forward the pointer to ParseDataFile, so the word and bit readings in the address get noted too. Since the helper returns the same value the old code did, the answers shouldn't change.

A pointer out-parameter keeps the change small, and it matches ReadMasterInputs and TranslateMaster. Putting the readings into SlaveAnswer would be the other option, but then the two sides would diverge. The caller then builds warnings from the readings and marks an empty run when count reads as 0. Tests should check that a rounded start and an unreadable count are each noted while the values stay 40002 and 0, and that passing nullptr behaves exactly as before.